In the Pupils panel, Escape does nothing. A user who has picked a pupil, typed a name or seen a message has no way to back out of that step from the keyboard. Escape should clear the chosen pupil, the typed name and the message, so keyboard users can abandon a step as easily as mouse users.

Right now PupilsPanel has no key handling of its own. Escape falls through QFrame and reaches whatever is above it, and the list selection, the Name box and the message stay as they are. I'll override keyPressEvent in the header. Escape with no modifiers calls a private backOut(), which clears the choice, the name and the message. backOut() returns false when there was nothing to clear. In that case the key is not accepted and goes on to the parent, so an Escape on an already empty panel still does whatever the window does with it. I'm also adding a clearChoice() helper and using it from setPupils as well. It resets the list through the view's current index rather than with setCurrentRow(-1), so that tabbing into the list later doesn't quietly choose the first pupil.

For tests, I want to pin down two things. First, Escape after choosing a row or typing a name leaves no selection, an empty Name box and no message. Second, Escape on an untouched panel is passed through. A modified Escape should not count as Escape here.